Local variables and parameters holding a ColumnSpec are named plain `spec` across the grid code, its tests and a benchmark. The name is vague next to other specs and bound columns. We want one descriptive name used consistently, with no change in behaviour.

In this test, ProportionalSizingOverTheGridsWidth copies gridColumns() into a vector called `specs`. It sets the weight of entry 4 to zero, reapplies the columns, switches TARIH on and expects its width to equal the header's minimum section size. The same terse name turns up in TableModel::data and groupText, in iconFor and valueName, in StockListView::KolonBoyutla and in the benchmark's columns(). There it sits beside m_specs, bounds and kinds. Renaming to `columnSpec` or `columnSpecs` makes it obvious which thing is meant and keeps the spelling uniform.

This is a pure rename. I am not restructuring anything and not touching m_specs or the ColumnSpec type itself, which keeps the change mechanical and easy to review. In the header, only the parameter names in the declarations change, so callers are unaffected. In the test, every use of the local has to move together: the declaration, the weight assignment and the setColumns call. The existing expectations stay as they are, and passing them unchanged is the check that behaviour hasn't moved.